The bound on how many vertices the TIN can receive leaves out the first file's points, and a run over a single file gets no bound at all. The bound must count every file read, so the vertex store can be sized once, and refused early when memory is short.

Today `tin_vertex_bound` returns nothing unless `seen` holds at least two files, and its loop starts at index 1, so the first file's first reading never enters the sum. A one-file run therefore gets no bound, and `TinVertices` cannot refuse an oversized job before it begins. I want `TinVertices` to reserve the whole bound up front, once and with large pages, so that vertices are never copied as the array grows and only the pages actually written get touched. An undercount defeats that. Before relying on every entry being a real file, I still need to check that no caller puts anything else at index 0.

The fix is for the bound to be absent only when `seen` is empty, and to sum from index 0. The per-file logic stays as it is, including the LAZ case, where the record count is used when the extent came from the header. The test should pin three things: two files with 7 and 5 kept points give 12, a single file gives 7, and no files give no bound.